Rows in ANSI exports, or rows needing UTF-8 repair, have every field with non-ASCII bytes converted, even fields in columns the reader never uses. That is wasted work on every such row, and it grows with wide rows full of accented text. Only the columns that are read should be converted. The rows produced must stay exactly the same across ANSI, UTF-8 and byte-order-mark inputs.

Today ConvertRowFields looks once over the part for bytes beyond ASCII (FindNonAscii) and walks the fields that hold them. It converts each one into texts[i] when the input is ANSI, or repairs it when repair is due. It does not check whether the field's column is ever read. So text in an unused column, such as the "Früh" or "ä" in columns 2 and 9 of a row, costs a conversion and a string fill for nothing. The fix I want is to skip a field whose column is not read: move `i` past it, start searching for the next non-ASCII byte from fieldEnd, and continue. That keeps the single forward scan intact, and no read column is missed. I prefer this to filtering later or converting lazily, because the loop already knows the field bounds and the index.

The risk is a skipped field that something downstream still inspects, for example for emptiness. A converted field is never empty, and neither was its source, so leaving row[i] as its raw bytes keeps emptiness checks true. I note that in the function comment. I also need to confirm that column::IsReadColumn covers every column the row builder touches, including 13, 14, 15, 17, 19 and 25. The test gets a row with non-ASCII text in unread columns next to read ones, and the output must stay identical across encodings.